A snapshot download fetches its entries one at a time through a single libcurl handle. The next entry waits until the previous body has arrived, so a long list of small files is bound by latency, even when the server could take several requests at once or serves HTTP/2. I want a run to keep several transfers going side by side, capped per host so a server gets no more connections than the user allows. HTTP/2 hosts should take more streams over the connections they already have. A failed attempt should keep what arrived, so the retry can continue from there instead of starting over. Memory must stay bounded, files must still be committed in a well-defined order, and a process with a low descriptor limit must not run out of descriptors.

Today a DownloadSession wraps one easy handle for the whole run. Fetch blocks until the answer is complete. FetchInBackground returns once the body has arrived whole and hands the file to the writer thread, giving back a ticket for Settle. The snapshot fetcher drives this through WithRetries around each entry, so at any moment exactly one request is on the wire. Keep-alive saves the handshake but not the round trips. Progress is reported with no notion of which fetch it belongs to, because there is only ever one.

I mean to move the session onto a libcurl multi handle with a `parallel` setting. The interface becomes Start, which gives an id, and Wait(until), which runs the transfers under way and returns a vector of TransferDone. Each TransferDone carries the id, a ticket when the body arrived whole, the FetchInfo, an error, and a partial handle. Start never raises. A fetch refused before any request (a bad URL, a missing folder, a passed deadline) is reported at the next Wait, so the caller has one place to collect outcomes. Transfer replaces FetchInBackground for the single-shot path and returns the same record. Fetch stays as it is for simple callers.

I also considered one easy handle per worker thread. I'm not doing that: the multi handle already pools connections and multiplexes HTTP/2 streams, and the writer thread already orders the disk work. Threads would duplicate both. With HTTP/2, several streams share one connection, so a server that answered over HTTP/2 can take kStreamsPerConnection times `parallel` transfers. Any other host gets at most `parallel`. HasRoomFor(url) encodes that decision per origin. The helper OriginOf lower-cases scheme://host:port, so equal hosts written differently count as one. MostTransfers tells the run how far ahead to read entries. A `parallel` of 1 must stay strictly 1, because the user asked for serial.

Descriptors are the edge I worry about most. Each transfer takes a socket, a temporary file and two more while the host name is resolved, and the writer holds files too. TransfersDescriptorsAllow works this out from the RLIMIT_NOFILE soft limit, minus what /proc/self/fd shows open, minus a quarter and a few held back, divided by the four each transfer takes. That result caps `parallel`, and Parallel() reports the cut. kMostParallel of 32 bounds the request from above.

Resume changes ownership. A failed attempt can hand back a `partial` id. The next attempt passes it as FetchRequest::resume, and from then on the session owns it: it either continues the file or drops it. The caller calls Drop when no retry will come. OnProgress now takes the transfer id, and Impl becomes a public forward declaration so per-transfer state can point back to the session. Retries can no longer wrap a blocking call. They move into a new SnapshotRun that keeps a window of slots (queued, running, waiting until due, writing, done) and reports results in entry order. The fetcher's old Attempts and Start go away.

Tests should check the following. At most `parallel` connections reach an HTTP/1.1 host, and more concurrent streams are allowed on HTTP/2. Parallel() drops under a lowered RLIMIT_NOFILE. A refused Start shows up in the next Wait. Wait returns empty when `until` passes first. Files land in the order their bodies completed. A resumed transfer's progress bytes include what it already had. The https-to-http redirect refusal still holds per transfer.